A data file taken from outside, whether restored from a copy or given as a replacement, is only checked for passing SQLite's quick check, its pages filling the file, and the program's tables and schema. Rows holding malformed text or values beyond the program's limits still get in. Every such file should be proved the same full way before use.

Right now `checkWholeCopy` opens the copy with the install's keys and runs `quickCheck`. It compares `pageCount()` times `PRAGMA page_size` with the file size, then calls `checkDataFileTables` and `checkDataFileSchema`. The replacement path has its own weaker check in `replacementUsable`. Neither looks inside a row, so a copy that decrypts and has the right shape but holds text that is not strict UTF-8, or text longer than the program allows, is accepted. The quick check also skips looking up index entries. Having two separate gates is why they drifted apart.

I'll move all of this proving into one new module, `DataFileGate`. It runs the full integrity check and then scans every row against each column's kind and bounds, reporting progress in thousandths. I'll drop `checkWholeCopy` and its declaration here rather than extend it, so no caller keeps using the weaker check. Every place that called it, probably the restore flow, still needs a look and should be moved onto the gate. The gate should keep the pages-against-size test.

A test should pin down several refusals: a copy whose text contains NUL, an overlong form or a surrogate; text past a column's limit; and a file whose size doesn't match its pages. It should also check that a good copy passes.